The code that caps a QTimer's wait at the longest delay it can hold is written out twice: once in the media engine's finish timer and once in the media control's late "done" timer. Both places must behave the same, because a wave header may claim a length of weeks. It should live in one place.

Right now MediaEngine::finishIn starts doneTimer_ with the delay clamped by std::min to INT_MAX, then cast to int. QtMediaControl does the same clamp by hand on Play. There it adds waveFileLength(fileName_), or 0ms if that is empty, to kEndGrace and starts lateDone_. The two copies can drift apart, and the control carries its own algorithm and climits includes only for this. I'll add a free function next to waveFileLength in the engine's header, taking a QTimer reference and a milliseconds delay. finishIn and the Play case will both call it. Once no other use in the control needs them, its two includes can go.

A test should pin down three cases. A huge delay, such as a header claiming weeks, starts the timer with an interval of INT_MAX and does not overflow. A normal delay keeps its exact value. A negative delay is passed through unchanged, as it is today.